Format conversion is slow on folders with many alignments. Each file is converted one after another, and most of each conversion's time goes to starting the converter. The conversions of a format should use every core. The list should still show one line per file and format, in file order, with failures marked.

Today ConvertAlignmentFormats loops over the names for each format. Before a file's conversion it adds "<name> => <format>". If ConvertFile fails, it calls AppendToLastLine to tack "    Failed!" onto that line, which in the window rewrites the last list row by index. Once conversions run in parallel, there is no "last line" to patch. So the line should be written only when its result is known, with the failure note already included, and AppendToLastLine leaves FormatConversionReport entirely. I'm running the files through RunOrderedBatches, whose finish step runs in file order. That keeps the list ordered and the count text "i+1/total" monotonic. Failures go into the failed list from that step too, and I'm assuming it runs in order. The recording report in the tests loses its AppendToLastLine as well.

In the window's ConversionReport, the row counter and lastLine_ go away. AddLine now posts the insertion to the GUI thread without waiting for it, because a blocking round trip per line would eat into the speedup. The posted closure holds a QPointer to the list, so it does nothing if the widget is gone, and it converts the bytes to box text before the call. Tests should pin down that lines come in file order and that failed ones end with "    Failed!".